The analog input and analog output channels each configure their "Тип сигнала" property with an identical block that differs only in the register base. Each also offers every code in a fixed range. I want one shared setup where each channel kind states exactly which signal types it offers. That keeps the two channel kinds consistent and lets them diverge when needed.

Right now both the AnalogInput and AnalogOutput constructors make "Тип сигнала" a DataEnum and fill its enum names by looping from SignalVoltage0_10 to SignalCurrent0_5 through typeSignalName. They also mark it editable, set register type 4 and point it at registerAddress of the global number plus 1200 or 1400. The loop assumes the offered codes form a contiguous numeric range, and any fix has to be made twice. I'll add a protected helper, probably on the shared channel base, that takes an explicit list of codes and the base, and returns the Property so callers can adjust it further.

An explicit list is better than a range parameter because it doesn't depend on enum ordering. Both callers will pass SignalVoltage0_10, SignalCurrent4_20, SignalCurrent0_20 and SignalCurrent0_5. I still need to check that the old range yields exactly those four codes, so the offered set doesn't silently change. A test should pin down, for each kind, the enum names, editability, register type 4 and the addresses at base 1200 and 1400.